Folding draw codes into songs is a hot spot of the score run and is slower than it needs to be. Every code goes through a plain scalar loop that keeps separate point and marvelous counts. Very short songs, one to eight steps, pay the full general-purpose path. And whenever a group of codes holds a single unsettled draw, the whole group is walked code by code. I want this consumption step to be substantially faster, including for short songs and for groups with rare unsettled draws. Every aggregate result must stay exactly the same.

Today sumCodes is a scalar loop. For each code it adds the low bits under stepcode::incrementMask to points, adds bit 27 to marvelous, and ORs the code into flags. consumeCodes cuts the stream into groups of 64. addCodes sums a group, and if the OR shows stepcode::unsettledBit anywhere, it hands the group to walkCodes. That function goes code by code and calls applyStepCode for the unsettled ones. Whole short songs inside a block are summed through the same sumCodes, even a song of length 1. So the common case costs two separate accumulations per code. The rare unsettled case costs a per-code walk over up to 64 codes, which is also why the group size was kept small.

The key observation is that, once the top three bits are masked off, a code is its points plus 2^27 when it is marvelous. A song's points stay below 2^27, since the limit is 10^8. So I can mask each code with incrementMask | marvelousBit and add the results into one uint32. The low 27 bits then hold the points and the bits above hold the marvelous count, as long as no more than 31 values land in one accumulator. I will pin that bound with a static_assert. With eight uint32 lanes of a GCC vector type, each taking at most 31 codes, plus a scalar tail of at most 7, one call can take 248 codes. I will make that sumLimit and use it as the new group size. I reduce the lanes at the end by splitting each lane sum into points and marvelous separately, so the lanes never have to be added together while still packed. Accumulating in 64 bits would halve the lane count, and keeping two vector accumulators would double the work. The packing avoids both.

For unsettled draws, addCodes no longer walks everything. It sums the settled run before each unsettled code, judges that code exactly with applyStepCode against the running total, and carries on. At the end it sums the remainder. The exact semantics are kept, because each unsettled code still sees the precise total before it, and the settled codes between them are now summed rather than walked one by one. That is what makes the larger group affordable.

Short songs get their own paths. A song of length 1 is decoded directly from its code. For a length of 8 or less I do a single 8-wide load, zero the lanes at index count and above with a compare mask, and reduce the sums and the OR with three shuffle steps. That load can read up to 7 values past the block's last code. So the buffer contract changes: a codePadding of 8 goes into the shared header, the KernelSet comment on consumeCodes has to state the requirement, and runSongs allocates blockDraws + codePadding. Any other buffer handed to consumeCodes, such as in other kernel sets or tests, probably needs the same slack, and that still needs a look. CodeSums moves to int32 fields so callers stop casting.

Edge cases to get right. A count of 0 must return all zeros, because segments between adjacent unsettled codes can be empty. When count is below 8, the vector loop never runs and the lane reduction has to be skipped. The padding values must not leak into the flags, which the mask prevents because it zeroes the bits before the OR. A lane carrying 31 marvelous codes must not overflow.

A test should compare the new consumption against a straightforward scalar reference for song lengths 1, 2, 7, 8, 9, 247, 248 and 249. It should cover streams with unsettled codes at the start, at the end, adjacent to each other, and on lane boundaries, plus AAA-breaking flags and groups where every code is marvelous. It should also fill the padding with garbage that has the unsettled and AAA bits set, and check that the aggregates match exactly.